Today tintfacets opens its STL output before building the writer. It never checks whether the final close of that file succeeds. If allocation fails after the file is created, an empty or partial STL is left behind. If the final flush or close fails, for example because the disk is full, the tool still reports success. Wanted: set up everything the run needs before the output file exists, and report a failed close as an error. A wrong argument count should also fail with a usage error, the same way the other tools now do.

Right now run_tintfacets opens the output with fopen "w+b" and constructs BinaryStlWriter on that handle. It runs the patched-count sweep and returns 0. The FileHandle destructor closes the file and nobody looks at the result. The writer holds a buffer, so its allocation can fail after the file already exists. Bytes still buffered inside stdio are only written out at close, so a full disk can show up only there. I will follow the pattern used in tintconvert. I construct the writer with nullptr and open the file inside the scope. I check the open as before and then hand the stream over with attach. Once the writer's scope ends, its buffer is gone and its trailer patch is done. After that I call close_output with stl_trailer_write_error, so a failed close becomes a diagnosed error rather than exit code 0.

Opening the file before the writer is built inside the same block would leave the writer's buffer allocation after the file exists. I keep the writer first, which is also the ordering tintconvert and plainfacets use. tintfacets has no stdout case, so close_output can run unconditionally. The usage check moves to fatal_usage, matching the other tools. A test should pin down three things. A bad argument count gives the usage failure. A normal run produces the same STL bytes as before. A failing close, for example writing to a full device, gives a nonzero exit status.